When a handling edit produces a derived value that cannot be given, the entry falls back to what the handling load left, not to what the game last held. A mass of 0 brings back the loaded inverse mass. A submerged percentage of 0 brings back the loaded buoyancy constant. A refused drag balance or a bad gear count resets the speeds and gear table to the load's. Earlier edits are silently undone, and the header comment, which says the speeds and gears "stay as they were", is wrong. Every value that cannot be derived should keep what the game held just before the edit.

DeriveEntry works on `e`, which ComposeEntry starts as a copy of `loaded` and then overwrites with the record's stored fields. When the inverse mass or buoyancy constant would not be finite, SetIfFinite skips the write, so the field keeps the value `e` already holds, which is the loaded one. The early `return false` paths (balance not Ended, non-finite speeds, gear count outside kMinGearCount..kMaxGearCount, non-finite gears) behave the same way: fMaxVelocity, fMaxReverseVelocity and gears are left as copied from `loaded`. A percentage of 0 never touches the buoyancy constant at all, so it also reverts to the load's. In every case the baseline is the load, not the last state written to the game, and an earlier valid edit is lost.

The baseline I want is "what the game held before", so DeriveEntry needs it as a third entry, `previous`. SetIfFinite takes the fallback explicitly and assigns either the new value or `previous`'s, instead of skipping the write. For buoyancy I fold the percent-0 case into the same path. Whenever mass or percentage changes I compute the constant, or NAN when the percentage is 0, and let the fallback supply `previous.fBuoyancyConstant`. That removes the separate branch that left the loaded value in place. For the three failure returns, a small helper copies both velocities and the gear table from `previous` before returning false. Restoring one field at a time inside each branch would be easy to get out of step with the three exits. I could instead seed `e` from the live entry rather than from `loaded`. But `loaded` is still needed as the reference for what "differs", and the store functions build on it, so a separate `previous` is clearer.

ComposeEntry has to supply `previous`. Its `bytes` output buffer is the natural carrier: it reads `previous` from `bytes` before writing the result back, and its header comment must say that `entry` holds what the game was given before. WriteGameHandling then fills `bytes` with the game's current entry first and passes the same buffer as the loaded bytes. Other callers of ComposeEntry probably also need to pre-fill the buffer, and I still need to check them, because an uninitialised buffer would now leak into the entry. The DeriveEntry declaration and its comment change with the signature.

On edge cases: the `differs` check compares bit patterns, so a change between 0 and -0 counts as a mass change. Both give an infinite inverse mass, and the fallback now keeps the previous one. With mass 0 and percent 0 together, both derived values keep their previous values. The flags copy and the successful gear path are unaffected.

The vehicle test should walk a sequence on one car. First set mass 2000 at 50 percent, then change the percentage to 80 (constant 20). Then percent 0 at mass 1000 keeps 20 rather than the loaded constant. Then mass 0 keeps the inverse mass at 1/1000. Then a valid 500 at 100 percent gives 1/500 and 4. A case where the gear count goes out of range after a good edit should show that the speeds and gears from that edit survive.